When the till has sales whose outcome is unknown (sent with no answer, or parked with that mark), the POS side panel gives no sign of them. Staff can carry on selling without knowing that earlier sales still need checking. The side panel should show a clear warning when there are such sales, and it should say how many. Pressing the warning should open the review of sales in flight. The warning should be hidden when there is nothing to check. The panel's layout fitting must still work when the warning takes space.

PosSidePanel today builds the scanning card, the customer area, the stats, the payment region and the totals. Its refresh() shows or hides these according to PosScreenState. Nothing in the panel reflects the state's count of sales in flight to check, _inFlightToCheck. Staff only reach the review if something else opens it. I want a full-width small warning CustomButton at the top of the column, with a help_outline icon. Its handler calls guard->_reviewSalesInFlight() through the existing QPointer guard, so a click after the state is gone does nothing. I'm giving it an object name, inFlightMark, so tests can find it. Reusing CustomButton keeps it styled like the rest of the panel, and it is both the notice and the way into the review, which is simpler than adding a separate label and button.

In refresh() the button is visible only when _inFlightToCheck > 0. Its text comes from the pos.in_flight_mark translation with a count placeholder. That string probably still needs adding to the translation files. Because refresh() already runs whenever the state changes, the count stays current without extra wiring, though I should check that the state signals a change when _inFlightToCheck moves.

fitToView() works out the room left for the items from the height, margins, payment and gaps. A visible mark takes its sizeHint height and adds one more gap between column entries. So roomWith subtracts mark and uses four gaps instead of three when mark > 0. The tight/loose decision then accounts for it. A hidden mark contributes nothing, so panels with no pending sales lay out exactly as before. Tests should pin down that the mark is hidden at zero and shows the count when sales are parked unknown. They should also check that clicking it opens the review and that a short panel still fits with the mark showing.